When the kurvane command is stopped by Ctrl-C, `kill` or a closed terminal while it writes a large output, the output must not be left half-written. The previous file should stay byte for byte, no temporary file should be left beside it, and the process should still end by that signal so shells and scripts see the interruption. Two runs writing the same output at once should leave one complete output, never a mix of both. These guarantees are in the works. The command-line tests cannot yet signal a running program or run two programs at once, so they need to be able to check them.

The test fixture has one way to run the binary. `run()` builds argv and a two-variable environment (`LC_ALL` and `PATH`), forks, and in the child sends stdout and stderr to files under `root_`, changes into `work_` and calls execve. The parent then waits and reads the captured files back. The status is the exit code, or 128 plus the terminating signal. Nothing can happen between the fork and the wait, so a test cannot interrupt a run or keep two runs going together. The folded status also makes "died of SIGINT" look the same as "exited with 130".

I split `run()` into `start()` and `finish()`, and `run()` becomes `finish(start(...))` so every existing test behaves as before. `start()` returns a small `Child` holding the pid, the two stream paths, and whether stdout is captured. A `/dev/full`-style stdout path must still not be read back. A `tag` suffix keeps the stream files of concurrent children apart. `Result` gets a separate `signal` field, set only when `WIFSIGNALED`. A test can then assert the exact signal instead of decoding 128+n. `status` keeps its current meaning.

For the interruption test, the hard part is timing. I want the signal to land while the program is writing. A `names()` helper lists the work directory. The test polls it every millisecond and sends the signal as soon as a new entry (the temporary file) appears, or after 30 ms at most. A 40 MB input built by `large_input` widens the writing window. That helper makes runs of one double-byte character separated by zero bytes, and the expected text is each run followed by CRLF. The signal may still arrive before the program is writing, or after it has finished, so the test accepts two outcomes. If the program died of a signal, that signal must be the one sent and `big.txt` must still equal the previous content. If it exited normally, it must have exited 0 with the whole text. In both cases the directory must hold exactly the names it held before. The test loops over SIGINT, SIGTERM and SIGHUP, rewriting the previous output each time.

For the concurrent test, I want both writers to be really simultaneous, not one after the other because of fork latency. A gate pipe does this. Each child reads one byte from it after redirecting its streams and changing directory, and only then execs. The parent writes two bytes and closes both ends. The pipe is made with `O_CLOEXEC` so the kurvane process does not inherit it. A failed gate read ends the child with 126, the same code as the other setup failures. The two inputs use different characters, 漢 and あ, with different run lengths and block counts, so a mixed output cannot equal either expected text. Both runs must exit 0. `same.txt` must equal one of the two texts exactly, and the directory must hold only `h.dat`, `k.dat` and `same.txt`.

The test file also needs `<signal.h>` and `<set>`. The behaviour itself lives elsewhere. The command's entry point probably needs handlers that remove a pending temporary file and then re-raise the signal with the default action. Writing an output probably needs to go through a temporary file that replaces the target only when complete. I still need to look at how the extraction path writes today. There is also an engine-level test of whole-or-nothing replacement in the extraction code that goes with this.

These tests pin down the observable contract: after a signal, the previous output survives unchanged. The exit is by the same signal, not a plain exit code. Stray temporary names never remain. Racing writers leave one whole result.